When the CLI's standard output cannot be written (a full disk, a closed pipe or descriptor), the command still exits 0, so a script that checks the status treats an answer that never arrived as a success. A failed write of the result should be reported on standard error and end with a nonzero status distinct from the existing usage/command error status.

Today cli_main hands the result to a local write_line helper. It calls fwrite, fputc and fflush and ignores what each returns, so a lost answer still ends with co_return 0. Its comment treats that as acceptable, but for the success path it is not: the status is the only signal a caller has, and here it reports success for output that never arrived. The developer-sign summary already checks its write, and it is moving to a shared support::io::write_and_flush helper that returns an error text. I use the same helper here rather than checking the three return values by hand in a second place. I append the newline to the output before writing, so the whole thing is one write and one check, and I drop write_line.

On a failed write to stdout I report "error: failed to write output: …" on stderr and return 1, which keeps it apart from the 2 used for command errors. The error branch keeps status 2. If stderr fails too there is nothing left to report to, so I discard that result and let the status speak. A test should point stdout at a descriptor that cannot be written and check for status 1. It should also check that normal runs still print the result followed by a newline and return 0, and that command errors still return 2.